The round-trip test for carried options does not cover the wavemaker spectrum option. Any option a run accepts should read back from the words it is written as, so a spectrum file given to the wavemaker must also survive that round trip and be checked.

The test EveryOptionReadsBackFromItsWords parses a default run with parse({"twolayer"}). It then builds word rows, such as the `row` vector with probe and wavemaker settings, and checks that each option some case moves away from its default reads back. It collects those options in `shown`. Right now `row` sets `--wavemaker`, `--wavemaker-x` and `--wavemaker-width`, but never `--wavemaker-spectrum`. A spectrum file option that got dropped or garbled when written back to words would go unnoticed.

The simplest fix is to append `--wavemaker-spectrum sea.txt` to the existing `row`. It already uses a surface wavemaker, so a spectrum file fits with it. Adding it there is easier than writing a new case. The file name probably need not exist if the test only parses and reads back the words, but I still need to check that parsing does not open it. The test should pin the value down as exactly "sea.txt" and count the option among those in `shown`.